The sources are laid out by hand and inconsistently. Some class and struct bodies open their brace on the same line and some on the next. Long lists and calls are wrapped in different ways, and include order drifts. Reviews get noisy as a result. The wanted outcome is one uniform layout across the project, applied mechanically, with no change in behaviour.

In this test file, kCommandTable's initializer is hand-aligned in rows of four, with ragged columns. EntryOtherMessage declares its empty body with the brace on the same line as the class head. The other sources show the same drift: same-line braces on classes and structs, one-line function bodies, constructor initializers split one per line, and include order that depends on who touched the file last. The layout changes only; the logic stays as it is. The table must keep its names in exactly the same order, because followsTheTable checks registration order against it.

I'll let the formatter settle the layout project-wide rather than fix files by hand. Classes and structs get their brace on its own line, even empty ones. Short functions outside class bodies no longer sit on one line. Lists are packed to the column limit, which here reflows the table into rows of three. Reordering includes might matter if a header depends on another being included first, so the builds need checking. The existing tests still have to pass unchanged. That is the real check that nothing but whitespace and ordering moved.